The semi-topping tip chamfer check judges the tool where the rows place it through its own code path. It does not go through the judge that other tables' moves use. Because of that, a chamfer table cannot be checked move by move the way other tables are, and its faults are not reported the same way. The chamfer should be judged as a table like the others, with each move held to its allowance. The cut past the chamfer line should be held to the chamfer tolerance, and the first failing move should be reported.

Today the chamfer figures come from two free functions: tipChamferReachAt for a standing position and tipChamferReachAlong for a move between two positions. Each returns a TipChamferReach with the untouched depth on its feature, the depth cut past the chamfer line, and where the worst happens. The state side calls them directly through placedToolReach and gets a single reach back. That does not fit judgeTable, which expects a MoveJudge whose along() returns a MoveReach. I am wrapping them in a MoveJudge subclass, TipChamferJudge, and not threading chamfer special cases into the table code. The judge keeps its own copies of the gear and the chamfer, and holds the tool as a shared_ptr<const Tool>. That lets the cached end mill, which judgedEndMill will now return as a shared_ptr rather than a reference, be shared and not copied.

A move whose ends are equal in c, x, y and z goes to the "at" function; any other move goes to the "along" function. The allowance is the least value over all features at both ends. The untouched depth goes on r.feature. pastChamfer is folded into MachinedFlank, whichever of the two is deeper, and is measured against kChamferTolerance. The excess is whichever of the two overruns is larger, and the worst feature is set to match. The known, atEndOut, byCurvature and untilExcess arguments are ignored, because a chamfer table stands its end mill at its rows. The tests should pin down a shift into the tooth failing on MachinedFlank, a shift away passing, and a standing move matching tipChamferReachAt.